In the copy tool I pick a table on the left and a table on the right, but the rows always land in the target table with the source's name, whatever I chose. The copy should go into the table I selected. If that table doesn't exist or lacks columns the source has, nothing should be written, and I should get a clear refusal. The window should also say what the tool is for and what it is not for.

Today `copyTable` takes one table name and uses it on both sides. It selects `*` from the source and inserts into the same name on the target. `migrateSelectedTable` already knows the chosen target table, but `copySelectedTable` never passes it on. So a mismatched selection quietly writes into a table nobody chose. I'll add an overload that takes a source table and a target table. The existing one-name overload will delegate to it, so other callers keep working. The insert rules (BOMBIAO ids, product lines, the LJCKB colour fill) still go by the source table, and only the destination changes.

A wrong target should fail before any row is written, and before the progress range is set from the row count. That way even an empty source table is refused. The check needs the same column set the copy will write: the source's columns, plus BLGDD for stock records whose colour is filled from the part. It then compares that set with the target's columns. An empty column list means the table is missing. I'll factor out the column reading and the insert-column logic so the check and the copy can't drift apart. The refusal should name the target table and the missing columns. The test should try FUZUXINXI into CKCKB and expect CopyRefused naming CKCKB and NAME, with nothing added to CKCKB or FUZUXINXI. It should also copy into a differently named table with matching columns and expect the rows there. The window gets a purpose label, and the BOMBIAO refusal suggests copying the office folder or doing a backup and restore.